The six database file names (Dat_D.ppp through Strassen_CH.ppp) are written out by hand in several places: the journal recovery check, the backup-name parser, the routine that fills in missing files from the shipped data folder, and the code that derives a file's country or its partner file. These copies can drift apart. The list and the rules derived from it should be defined in one place so every part of the program agrees.

Here the journal recovery code has its own helper, DatenbankName, which compares a name against a hard-coded list of the six files. AbgebrochenenAnhangZuruecknehmen uses it to move a journal aside with "keine Datenbank-Datei" when its target is not one of them. Elsewhere the same six names appear again. The backup parser keeps its own list of base names. The data-folder setup keeps another. The restore code slices "Dat_" or "Strassen_" off by hand to find the country or the partner file. I want one table of names plus a few lookups next to the existing path helpers: IstDatenbankName, LandDerDatenbank and PaarDatei. Each caller then uses those.

In this file the local helper goes away. I include "Pfade.h" and call IstDatenbankName(DateiNameTeil(ziel)), and I keep the comment saying only the six files have journals. The check must stay an exact, case-sensitive match on the bare file name, as before, so behaviour does not change. A test should confirm that a journal whose target is one of the six names is still applied. It should also confirm that a journal for any other name, such as "Dat_X.ppp" or a path-like name, is still moved aside with the same message.